A password-command that prints its line but keeps running, or that starts a helper which keeps its output open, makes the program wait for the full two minutes and then still hang or fail. Only the direct child is killed, and its helpers survive. That two-minute wait cannot be changed. The password also passes through ordinary heap buffers.

The program should take the first line as soon as it arrives, kill the command and everything it started when it does not finish in time, and read the wait from a `timeout` key in the profile, with 120 seconds as the default. The password should be kept in locked memory.

Today `runPasswordCommand` spawns the command with stdin on /dev/null and its stdout on a pipe. It polls and reads that pipe until end of file, for at most `kCommandSeconds` (120). It appends up to 64 KiB into a `QByteArray` reserved ahead of time, then calls a blocking `waitpid`. End of file only comes when every holder of the pipe's write end has closed it. A command that forks a helper, such as an agent or a daemonised prompt, keeps the pipe open through that helper. The read then runs to the timeout, and `kill(pid, SIGKILL)` removes only the direct child. The opposite case is also broken: if the command closes stdout but does not exit, the blocking `waitpid` never returns. The password also sits in a `QByteArray` and a stack buffer before it reaches a `Secret`.

I want to stop reading at the first line end instead of at end of file. The command is spawned with `POSIX_SPAWN_SETPGROUP` and group 0, so it leads a process group of its own. On timeout, or when it cannot be waited for, I send `kill(-pid, SIGKILL)` as well as the direct kill, and the whole group goes. The loop polls the pipe in 50 ms slices and checks `waitpid` with `WNOHANG` on each pass. Once the line is in, it stops polling and only sleeps until the command exits or the time runs out. A command that gives its line and exits returns at once. One that lingers is still bounded by the timeout and killed together with its helpers. I prefer this to keeping the read-until-EOF loop with a group kill added on top, because that would still make every well-behaved command that leaves a helper behind wait out the full timeout.

The output is read straight into a `Secret` built from 4097 zero bytes. Reads are capped at 4096, so the last byte always stays NUL and `strcspn` cannot run past the end. That depends on the new `Secret(const char *, std::size_t)` constructor and its locked pages. Because of this, `Secret`'s `operator=` and `wipe` leave this file and probably move to wherever the mapping code lives. If the first 4096 bytes contain no newline, the command fails with an explicit message instead of the line being silently cut short. End of file before a newline still counts as a finished line.

The fixed constant becomes `Account::timeoutSeconds`, parsed from a new `timeout` key that `fromEntry` must list as known. The key accepts 1 to 3600 and is rejected with an Italian `badKey` message otherwise. The header describes this value as covering both the server's silence and the command, so the connection code probably needs to read it in place of its own constants, and that still needs a look. The error for a timeout now says the command was interrupted.

Exit status handling stays as it is. A nonzero exit or a signal is still an error, and so is an empty first line. If `waitpid` fails with anything but `EINTR`, I treat the child as gone so the loop cannot spin. When the loop ends without a timeout and without the child having exited, it is killed and reaped, and the caller gets "non si è potuto attendere".

Tests should cover these cases:
- `timeout` values of 0, 3601 and non-numeric text are rejected, and a valid value is read.
- A command that prints a line and exits returns that line without its trailing CR or LF.
- A command that prints a line and then backgrounds a long sleep holding stdout returns promptly.
- A command that prints nothing and sleeps fails after the configured timeout, and its child process is gone afterwards.
- A first line longer than 4096 bytes gives the overflow error.
- A nonzero exit and an empty output still fail as before.